The synthetic 360° recording generator writes both fisheye lenses upright. The real camera stores lens 1, the left half of the frame, with its rows upside down, and the editor's source reader marks that lens as flipped. A generated recording therefore cannot exercise the flipped-lens path that real footage takes through the reader and the stitcher.

The generator should be able to write lens 1 upside down on request, as the camera does, while keeping the current upright output as the default.

Separately, the default calibration records place each lens's principal point half a pixel away from where ffmpeg actually draws it. That shift could hide real misalignment in an end-to-end export comparison, so it should be removed.

Right now pictureFilter builds the 360° picture with a single v360 pass that outputs dfisheye with yaw=180, and returns it as a plain -vf filter. Both halves come out upright. To store lens 1 flipped, I keep that same v360 string and, when plan.lens1UpsideDown is set, switch to a -filter_complex. It splits the dual-fisheye frame, crops the left half (width/2 wide, at x=0) and vflips it, crops the right half at x=width/2, and hstacks the two again. I could have tried to get the flip out of v360's own parameters, but flipping only one lens isn't a whole-frame rotation, so crop, vflip and hstack is the direct way. The width is split as plan.width / 2 in integer arithmetic, which is probably fine because the widths used are even, but it is worth keeping in mind. The RecordingPlan field defaults to false and the command line gains a matching option, so existing callers are unchanged.

The second issue is in defaultCameras. It sets cx to width/4 − 0.5 or 3·width/4 − 0.5, and cy to height/2 − 0.5. That is the pixel-centre convention. The calibration records use pixel-edge coordinates, though, where pixel i spans [i, i+1), and v360 centres each fisheye at (w/4, h/2) in that sense. The −0.5 therefore shifts every lens by half a pixel, which would show up as a systematic error when the stitched output is compared against a reference. I drop the offsets and explain the convention in the comment, so nobody "fixes" it back.

A test should generate a recording with lens 1 upside down and mark camera 1 as flipped, as the source reader does. It should then export that recording and compare the middle frame against the CPU stitch reference, with PSNR as the measure. It should also stitch a v360-made dual fisheye back and compare the result with v360's own inverse, so that a half-pixel principal-point error would visibly lower the score.